In "ask me" mode, if the program stops while the user still has questions open about newly found pictures, those questions are lost today. The next start does not ask about them again, and the saved watch point has already moved past them, so the pictures are never offered at all. What is wanted: an unanswered question survives a restart. It is asked again once, in the original order, and the point kept for catch-up does not pass it until it is answered. This matters because otherwise pictures the user never decided on silently disappear.

The catch-up logic keeps a watch point, a wall-clock time, in the store. At the next start it looks only for pictures made after that point. In AskMe mode a found picture is handed to the window as a question. When the user has not answered before a clean stop, the point still moves forward to about the stop time, so the asked pictures fall behind it and are never reported again. The store side is gaining a way to keep an open question: ask, answer, an Asking state, and a partial index on state 5. Its test shows setWatchPoint(70) leaving watchPoint() at 40 while a question is open. So the fix is to let the open question hold the point back rather than to rescan wider.

For this catch-up test I want to pin down the whole cycle. Start in AskMe and write first.jpg and second.jpg. Then stop with wallMs moved a minute past PointAfterEverythingSoFar(scratch). storedPoint() must equal the value from before the pictures. On the next start both are asked again, in order, and only once. The start's own catch-up scan also finds them, because the point is behind them, and that must not produce duplicate questions. So I advance ticks, wait for the watcher's WaitingPaths() to drain, flush posted events, and check window.asked is still the same two.

Then I answer yes to first.jpg and no to second.jpg. Only first.jpg should be listed, and after a stop the point must move past the old value, since nothing is left to ask. A third start should list the queued picture and ask nothing. The declined one must stay settled and not come back through catch-up. A gone file and mode changes between runs are covered by the queue tests.